The debug-info unit test and the compressed-debug-file benchmark each keep their own copy of the same helper: the one that finds the first unit with code at an address of its own, plus that unit's offset. The two copies can drift apart. The benchmark also asks its first question of the file's first unit, not of the unit that a cut keeps. Both should use one shared helper and ask the same question about the same unit.

In this test file, FirstUnitWithCode walks libdw's aranges. It keeps the entry with a nonzero address and a nonzero length whose unit offset is lowest, and returns that address and offset, or {0, ~0} when dwarf_getaranges fails. CutsTheDebugInfoOfCppUnits uses it to pick the unit a cut keeps least of. The benchmark has a word-for-word copy. Its Ask, though, goes to the first unit through dwarf_nextcu at offset 0. That need not be the unit with code that the cut keeps, so the inflated and cut timings may measure different work.

I am moving the helper into a shared test-support header under a TestSupport namespace. Both files then include it, and I delete the local copies. The logic and its edge cases, such as a zero address, an empty range, or the failed-lookup sentinel, stay exactly as they are. A test-support header fits better than putting it into the platform library, because only tests and benchmarks need it. In this file the only other change is the qualified call. The assertion that Low is not 0 still catches a failed lookup. In the benchmark, Ask takes the address from FirstUnitAddress and uses dwarf_addrdie, so every variant asks about the same unit. The shared header and its build wiring still need adding. The existing test already checks that the helper finds a real unit.